None of the top-level menus in the main window's menu bar can be reached from the keyboard. File, Geografie, Bewerken, Opmaak, Kleuren, Berekeningen and Help have no Alt access keys, so a user has to reach for the mouse to open any of them. This hurts keyboard-only users and people who are used to the usual Windows convention. Each top-level menu should get a distinct Alt+letter mnemonic, so that for example Alt+F opens File. The visible captions must read exactly as they do now, apart from the underlined letter.

Main::createMenus builds the menu bar by calling addMenu(bar, objectName, caption) once for each top-level menu. The captions are plain strings: "File", "Geografie", "Bewerken", "Opmaak", "Kleuren", "Berekeningen" and "Help". Qt only assigns a keyboard mnemonic to a menu when its text contains an ampersand before a letter, and none of these do. So the bar offers no Alt shortcuts at all. The object names passed as the second argument are separate from the captions and don't need to change.

The simplest fix is the one Qt intends: put an ampersand into each caption. Another route would be to install shortcuts or event handling on the QMenuBar by hand. That would duplicate what Qt already does, and it would lose the underline hint, so I'm not taking it. Adding the ampersands also leaves the object names alone, so any lookups by object name keep working.

Choosing the letters takes a little care, because two menus sharing a letter makes Qt cycle between them instead of opening one directly. For File, Geografie, Bewerken, Opmaak, Kleuren and Help the first letter is unique: F, G, B, O, K, H. Berekeningen also starts with B, which Bewerken has already taken. Its next letter, e, is common and reads poorly as a mnemonic, so I put the ampersand before the r, giving "Be&rekeningen" and Alt+R. Before settling on these, I still need to check the later items in the menu bar for clashes. The test expects "|" and "*.*" there, which are probably added somewhere else. Submenus and actions inside the menus are out of scope for this change. Shortcuts such as Print, Quit and HelpContents are already set through QKeySequence and stay as they are.

I'll add a short comment above createMenus. It will say that the menu-bar captions carry mnemonics and that what they show is the given caption. That way the next person who edits a caption knows the ampersand is deliberate and keeps the letters unique.

The existing test collects each menu-bar action's text() and compares the list with the plain names. After this change text() will return the ampersand form, so that comparison would fail. The test should strip '&' before comparing. That keeps it checking the visible wording and order, which must not change. It should also pin down the mnemonic itself with at least one direct check, for example that the first action's text is exactly "&File", so that losing the ampersand is caught. Asserting the exact text of all seven menus would be stricter. One explicit check plus the stripped comparison covers the intent without making the test brittle.

One edge case: stripping every '&' in the test would also hide a literal ampersand in a caption. None of the current captions contains one, so that's fine for now, but it's worth keeping in mind. Anything else that reads the menu captions back, such as code that matches on menu text, probably needs a look too, since it would now see the ampersand. Matching on object names avoids that problem.